The only way to copy records between tables, or to learn what a CREATE TABLE statement defines, is to run SQL text through Execute by table name, which also creates files. The Kassa upgrade needs both on tables it already holds open, with INSERT … SELECT's exact failure behaviour.

Today RunCreate builds a TableDef from the parsed columns and key, then creates the files. RunInsertSelect opens source and target by path and does the whole copy inline. It maps field names, checks that the counts match (kSqlCountMismatch otherwise), and copies raw bytes where it can, falling back to converted values. An empty target is flushed in batches of kInsertBatch and emptied again on failure; a target that already holds records gets one all-or-nothing Flush. The Kassa code reaches this only by building INSERT text and reading the definition back from a table the statement created. I'll move the copy loop into a function that takes open tables, and split the definition building out of RunCreate. Execute then keeps its behaviour, and the Kassa upgrade does not copy the loop and drift from SQL semantics. The header needs header.h for TableDef.

Edge cases: an empty name list means every field. Parsing failures must look the same as in Execute, and a statement of any other kind gives kNotSupported. A failure inside the cleanup's Empty must not hide the copy's own error. The copy flushes but does not close, so RunInsertSelect still closes the target, and the Kassa caller probably closes its own. Tests should check that a failed copy leaves both empty and non-empty targets as they were, and that a count mismatch fails. They should also check that a non-CREATE statement gives kNotSupported and that INSERT … SELECT through Execute still behaves as before.